Several source files give kivo::update_install the namespace alias `ui`. The release cache code does, the cache command tool does, and so do tests and an end-to-end check. Readers take `ui` to mean user interface, and that is misleading in code about installing updates and verifying receipts. The abbreviation could also clash with a real UI namespace later. The alias for the update-install namespace should read unambiguously and should be the same in every file that uses it. Behaviour must not change: every hashing, path and constant lookup should resolve exactly as it does now.

Right now each of these files declares `namespace ui = kivo::update_install;` and then reaches through it for things like `sha256`, `UNINSTALLER_NAME`, `RECEIPT_NAME`, `work_dir_for`, `plain_path`, `path_key`, `relative_name`, `STATUS_NAME`, `PLAN_NAME`, `WORK_PREFIX`, `RECOVERY_NAME` and `read_bytes`. The code works. The trouble is only that the name `ui` suggests a user-interface layer to anyone skimming it. In this test helper the alias appears next to `rc` for release_cache, and `ui::sha256(exe)` reads as though a UI module were hashing files.

I am going with `upd`. It is short like the other aliases (`rc`, `pf`), so line lengths in the dense Json initializers barely change, and it plainly points at update_install. Writing out `kivo::update_install::` at every use would make the descriptor and plan literals much wider and break the formatting. A `using namespace` would hide where `sha256` and `plain_path` come from, and those names are generic enough to collide. A mechanical rename of the alias keeps every call site resolving to the same function or constant.

The alias is local to each file, so every file that declares it needs its own edit. That covers this test helper, the release cache implementation (including its `using ui::plain_path;` declaration), the benchmark-style program that builds committed plans, the updater e2e test, and the cache command tool. If I miss a use inside a file whose alias I renamed, that file fails to compile, so the compiler catches those. What it cannot catch is a file that still declares `ui` and works fine, leaving the codebase half-renamed. I will grep for `ui::` and `namespace ui` across the project afterwards to make sure none remain. I also need to check that no file already defines `upd` for something else.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: the transaction fixtures built by `make_transaction`, the archive descriptors from `descriptor_of`, and the updater run that records cache cleanup should all still build and pass with identical digests and paths.